When decoding UTF-8 with line-break conversion turned on, the decoder scans the whole input two extra times to count CR and LF bytes before doing any work, even when the text has no line breaks at all. For large inputs this is wasted time. Text without line breaks should cost no more than one pass, and the decoded output must stay exactly the same.

Right now, when `lineBreaks` is set, `decodeStrict` sizes `result` as `utf8.size()` plus the count of every '\r' and '\n' in the input. That sizing covers the worst case, where each lone CR or LF becomes two characters, but it costs two full scans before decoding starts. I want to start with `utf8.size()`, which is enough when there are no breaks because each byte gives at most one character. Then, at the first break that actually gets written, I grow the buffer once. I do the counting only over the bytes still left, plus one for the current break, which already has one slot from its own byte. I am relying on `p` already pointing past the current byte at that point; I should confirm that. The alternative of growing a little at each break would mean repeated resizes, so one resize is better.

Resizing may reallocate, so `outBegin` can no longer be const. I save the written offset and rebase `out` after the resize. The LF of a CR LF is counted but never written, so the buffer can end up larger than needed. The final size probably gets trimmed to `out - outBegin` later, and I need to check that. Tests should cover input with no breaks, a break as the very first byte and as the last, lone CR, lone LF, CR LF, many breaks in a row, and multibyte characters before the first break, so that the offset is kept across the reallocation.